In the test that checks a cycle recorded across a folder change, one declaration of the per-folder audit check is wrapped over two lines even though it fits on one. The formatting should be unwrapped to match the rest of the file so the test reads cleanly and formatter checks stay quiet.

In ACycleRecordedAcrossAFolderChangeChecksInItsOwnFolder, the loop goes over the zuno() folder and the DADOS folder under the prefix. For each one it builds an audit::FolderCheck from audit::VerifyFolder(folder, records::DataFilePatterns()) and expects every FileCheck verdict to be audit::Verdict::Ok. Right now that declaration breaks after the equals sign. Joined, it is probably within the project's column limit, and the neighbouring EXPECT_EQ line is already about that long. So the break is likely just a leftover from an earlier, longer version of the expression.

I will only join the two lines. The call, its arguments and the assertions stay exactly the same, so the test behaves as before and needs no new cases. Running the project's formatter over the file is better than hand edits. If it wants other changes in the same file, I should probably look at them separately and keep them out of this one-line cleanup.